At start-up the program still does not scan the simulator's liveries. When output/LiveriesScanned.xml is missing, it asks for a rescan and then runs on with no catalogue, so no aircraft gets a livery until something else writes that file. The start-up should find the simulator's Community folder through UserCfg.opt, as on a real PC, scan it while a livery scan is due, and build the catalogue from what it finds. A quit during the scan should still end the program promptly. This matters because liveries are the point of the program, and a fresh install should work without extra steps.

Today lf_liveryStep looks for scannedLiveriesPath. If the file is missing, it logs that the file is gone, turns SCAN_LIVERIES on and saves that parameter. Then it reaches a TODO where the scan belongs, returns early if the file is still absent, and otherwise calls gf_processScannedLiveries. A missing catalogue therefore only ever leads to a request that nothing carries out. The main job test hides this: it builds 300 sample liveries, saves them with gf_saveScannedLiveries, and checks for "# liveries: 300". The no-catalogue test even states that the run goes on without liveries.

I'll keep the part that notices the missing file and raises SCAN_LIVERIES. The tail of the step becomes a single call to gf_scanLiveries from livery_scan.h, which scans while the flag is on and then reads the tables. The code suggests another route: keep the existence check and the separate processing call, and slot a scan call in front of them. That would split the "once per process unless reset" rule across two places. A scan that renews the file must also force a fresh read, so that rule belongs in one function. The step also takes the stop_token from lf_startUpVDRL and passes it on, so a long scan can be cut short when the program ends. A failed scan (43, 48, 53, 54) throws, the same way an unreadable file (51, 52, 533) already does, and the comment on the step should say so.

Edge cases come from real Community folders. Titles ending in "-STUB" are installed but not scanned, so the catalogue count falls short of the installed titles by exactly those. Several records can name the same unwanted title, so the dontUse collection becomes a set, and the count rises only on a real insertion. Without that, the count would be inflated. Config text can also be in Windows-1252 rather than UTF-8, which is why encoding gains gf_isValidUtf8 and gf_ansiToUtf8. Valid UTF-8 passes through unchanged, bytes 0x80 to 0x9F map through the 1252 table with unassigned ones becoming U+FFFD, and the rest are taken as Latin-1.

Because the scan now runs on every start where SCAN_LIVERIES is on, every main-job test that starts the program needs a Community folder to find. Otherwise the scan probably fails and the start-up throws. I'll add an installCommunity helper to the fixture. It writes a generated folder with samples::gf_writeCommunity under dir/sim/Community using a fixed seed, and writes a UserCfg.opt under data/Microsoft Flight Simulator whose InstalledPackagesPath points at dir/sim, formatted with fmt and gf_utf8FromPath. The quit, park-airport and no-RealTraffic tests each get a small folder of two files.

The main scenario test drops the hand-made catalogue. It installs twelve files and writes the community's titles as the installed list. It counts the "-STUB" titles and asserts there is at least one, so the exclusion is really exercised. It then expects "# liveries:" to show 300 less the stubs and the log to contain "liveries scan ends". The no-catalogue test keeps its check for the rescan message, and now also requires "liveries scan automatic starts" in the log and the scanned file on disk afterwards.

I still need to confirm that gf_scanLiveries clears SCAN_LIVERIES after a successful run, so that the next start reads the file instead of scanning again. I also want to confirm that a stop request during the scan leaves no half-written catalogue behind.